The parameter tests and the parameter fuzzer each keep their own hand-typed list of the eighteen solver parameter names and bounds, separate from the table the plug-in actually registers. If the plug-in's table changes, these copies can drift. The bounds sweep and the name-order checks would then test a stale list and not what the plug-in exposes. I want the bounds sweep and the name-order checks to run against the plug-in's own parameter table. The published table should be checked against it exactly once, so that any drift shows up in one place.

Today the parameter test file declares a local Expected struct and a kTable of eighteen rows, each with a name, type, bounds, default and description. TableListsEighteenParametersInOrder checks the plug-in's reported names and values against it. The parameterised ParameterBoundsTest is instantiated over kTable as well. The test that registers twice and expects 36 names compares each name against kTable[k % 18]. The fuzzer carries a third copy, kKnown, which is just the names, with kCount hard-coded to 18. So the bounds test exercises whatever kTable says, not whatever the plug-in registers. A row that changes in the plug-in but not in kTable would go untested or fail for the wrong reason.

I want kTable to have one job: to be the published reference, checked once against the plug-in's table by the in-order listing test. Everything else should read the plug-in's own table, dalvex::kSolverParameters from dalvex/parameters.h. To do that, ParameterBoundsTest switches its param type to ParameterDefinition, and the instantiation uses ValuesIn(kSolverParameters). The name generator takes its name from info.param.name. The test body already reads e.type, e.name and the bounds by member name, so it carries over unchanged as long as ParameterDefinition uses the same member names and its type field compares against kVornInteger. That still needs checking in the header. The PrintTo for Expected goes away because Expected is no longer a test parameter. A PrintTo for ParameterDefinition is needed instead. It has to live in namespace dalvex so gtest finds it by argument-dependent lookup, and printing the name keeps failure messages readable.

The double-registration test reads kSolverParameters[k % 18].name. In the fuzzer I drop kKnown and take kCount from dalvex::kParameterCount rather than a literal. PickName and the names-order check then index kSolverParameters and take .name. The case-flipping in PickName copies the name into a std::string first, so it still works on a const table. I could have kept kTable and pointed the plug-in at it, but the plug-in's table is the real source. Keeping an independent published copy is what makes the single cross-check meaningful, so I keep it only for that.

After this, the bounds sweep should cover exactly the plug-in's registered parameters, with names taken from its table. The eighteen-in-order test stays as the single point that catches drift between the published table and the plug-in. The fuzzer should keep checking GetParameterNames order against the plug-in's table for any count, not just 18.